Sorting the full catalogue by a title-clickable column currently relies on an index built with the program's own Chinese collation. That index ties the file to our program, and it will not carry over to the new way the sort order is kept for the catalogue. A click on such a title, with no filter, should still walk a prepared order rather than sort every row, and should stay correct after rows change. Reading a read-only file must still sort properly. Row texts read alongside the keys must contain only the catalogue's own columns.

Today, when a lazily read dataset is sorted by a field, `orderedKeyStatement` builds `SELECT rowid` plus `m_keyFrom` plus an `ORDER BY` on the quoted column. It adds `COLLATE` with the collation name when the column needs it, and `DESC` when asked. The engine then either finds a matching collated index, the one the schema used to create on demand, or builds a temporary B-tree. `RowTexts` reuses that ordered statement by stripping `SELECT rowid ` and putting `m_selectList` in front of the remainder. The schema no longer produces that collated index. It now describes the sort-indexed catalogue columns as a kept-keys spec, and builds the keys for a column into a separate table with its own index. The dataset has to learn to use them, or every title click falls back to a full sort.

My plan is to check, inside `orderedKeyStatement`, whether the dataset shows the whole base table (`m_wholeTable`). I also check whether the connection's `sortKeys()` covers `m_baseTable` and this column, and whether `SortKeys::exists` finds the keys. If all hold, I bring the keys up to date with `SortKeys::refresh`, so rows edited since the last build keep their place. I then return `SortKeys::keyStatement`. A filtered result keeps sorting only its matches, for the reason the existing comment gives: walking a whole-table order to pick out a few rows costs more. I use the column's `origin` when it has one, as the current code does, because the keys belong to the table column and not the alias.

The ordered statement now reads from the key table, so `RowTexts` can no longer derive its FROM clause by slicing the key SQL. I keep a separate `m_orderedRowsFrom`, filled from `SortKeys::rowsFrom`, and `RowTexts` prefers it. It falls back to the old slicing only for a plain `SELECT rowid` statement. With a join in play, a bare `rowid` is ambiguous and `*` would pull in the key table's columns. So I qualify the rowid with the quoted base table, and I turn a lone `*` select list into `table.*`. Setting this member means `orderedKeyStatement` stops being const.

Refreshing the keys writes to the file, and that fails on a read-only file. I catch `Error` there and drop through to the ordinary sorted statement, and that path clears `m_orderedRowsFrom` so `RowTexts` does not pair a stale join with a plain statement. `sort` clears the member before choosing a statement, which covers `field < 0` going back to `m_keySql`, and `open` clears it too. When the dataset is opened lazily, is not append-only, and `m_keyReader` is set, I hand `m_keySql` to it and record that SQL as `m_orderedKeySql` myself. Otherwise I call `readKeys` as before. Whether `readKeys` also sets `m_orderedKeySql` still needs a look, so the two paths leave `RowTexts` in the same state.

Things to confirm elsewhere: `SortKeys::rowsFrom` must produce a FROM clause whose ordering matches the key statement, and `SortKeys::exists` must be cheap enough to run on each click. The schema's `ensureSortIndex` now builds keys with progress and returns whether it finished. Callers of the old void form probably need updating, and new catalogues build their keys at creation.

A test should drop the keys for TM to mimic an older catalogue, then click the title. It should check that the key table appears, that the order is correct, and that the query plan walks the key table's `_key` index with no temporary B-tree. After an update to a title and a reopen, the changed row should land in its new place. I would also pin down the read-only fallback, and check that row texts for a `*` select list carry only the catalogue's columns.